The end points of the top-bar groups over the supports come out in steps of the moment law's station spacing: each group is pushed to the first station where the hogging has already dropped to the reduced bars' capacity. On a 6 m span that can overshoot by up to 0.02 m. It also makes the result jump, not move smoothly, as loads or capacities change. It can even jump a whole station when a capacity sits a few ulps off a station's hogging. I want each abscissa placed where the hogging actually reaches the capacity, without giving up the safe side.

Today AbscisasBarrasSuperiores walks the sampled law from each support. For the left groups, k from 1 to 3, it starts with A[k] = L and stops at the first station whose hogging, -M, is not above R[k-1]. For the right groups it walks back from the far end against R[k] and starts from ley.front(). Either way the abscissa is that station's x. The comment says this is on purpose: the bars reach a section where the hogging has already dropped. The catch is that the answer depends on the station spacing. With stations every 0.02 the whole-load case gives 1.34 where the law crosses at 1.3385, and the unloaded-span case gives 2.16 for a root near 2.147.

The worse symptom is a discontinuity. Take a capacity that ties a station's hogging exactly: one end lands on that station. Take the same capacity two ulps lower and computed along another path: the run now takes that station in, and the answer is the next station, a full step away. A beam read from its other end should mirror exactly, and it does not. The new-design beam and the rehabilitation beam compute their capacities by slightly different roundings. With the snapping rule their abscissas can disagree by a station.

My fix is to keep the scan but, once it meets the first station that is not above R, place the end on the chord between that station and the previous one, the last one still above R. I put this in a small helper in an anonymous namespace: x_in + (x_out - x_in)(h_in - R)/(h_in - h_out). The denominator cannot be zero, because h_in > R >= h_out. I considered solving the parabola's root instead. But the law is a general sampled LeyMomentos from the design envelope, not a closed form, so that does not fit. Refining the stations would only shrink the step, not remove it.

The chord is still conservative. Under downward loads the hogging law is convex, so the chord lies above it and crosses R no nearer the support than the law does. The overshoot is of order w h²/8 divided by the slope, about 1e-5 m here, instead of up to a whole station. Ties behave: if the out station equals R, the fraction is 1 and the end is exactly that station. If the very first station is already not above R, j == 0, there is no previous station and the end stays at the support. If nothing drops below R, the defaults L and front() still apply. The right-hand walk mirrors this with ley[j+1] as the inside station. I can drop the izq/der index arrays and loop k directly.

The tests that pinned snapped values need new numbers, and I should work each one out by hand from the chord. In this file: 1.3385/4.6615, 1.9972/4.0028 and 2.1470/3.8530, with tolerance loosened to 1e-4 since they are now irrational. The beam tests elsewhere change too: 1.32011, 2.165 and 1.3093, and the length 2.83035. The displayed lengths move with them, 3.68 to 3.67. The rehabilitation comparison can now tighten to agreement within 1e-6, because the abscissa follows the capacity continuously.

I also want a coarse test where the chord is exact. On 4 m with stations every 1.00, hogging 20, 5 and 0 at 0, 1 and 2: a capacity of 8 gives 0.80 and 3.20, a capacity of 20 gives 0 and 4, and a capacity of 0 gives 2.0 from both sides, all to 1e-12. Finally the mirror case: an asymmetric law with a tie at x = 1 on one side, and its reverse with a capacity two ulps under 7. Both must give 1.00, not 2.00.